Hosts of the AI-agent and web-demo front ends have no public way to hand the preview view a decoded head picture along with its SEI payload. Only the internal ViewFeeder can do it, because it reaches into the view's private core. The view itself should accept these frames from any thread, so that real hosts can feed it the same way.

Today ViewFeeder does all the work itself. onPlayerSyncRecvSEI builds an OrsaFrameData and calls updateSEI on it, without checking the result. onRemoteVideoFrameRawData then takes that pending frame and copies in the ROI with the width, height and stride. It stamps the frame with its own sequence_ counter and the current time, and passes it to OrsaPreviewViewCore::of(*view_).drawFrame. A real host has no access to the core or to OrsaFrameData, so it cannot do the same. I am moving this work onto OrsaPreviewView as a public drawFrame that takes the SEI bytes and the decoded picture in the shapes IOrsaMirelo delivers them. The sequence counter belongs to the view, not the caller, so I am giving the core an atomic intake counter. That way numbering stays ordered even when several callers feed one view.

ViewFeeder shrinks to buffering the SEI bytes in a vector, which only the sender's thread touches. On each picture it calls the new drawFrame and then clears the buffer. A picture that arrives with no SEI now passes an empty payload. The old code skipped such a picture silently, while the new call refuses it and returns false when updateSEI does not return Ok, which the caller may want to see. The OrsaFrameData include moves out of the feeder's header, and the front-end comments should point hosts to drawFrame.

Tests should pin down several things: a false return for an empty picture, a refused SEI payload and a bad ROI; sequences that rise by one from 1; and that the caller may reuse its buffers once drawFrame returns.